The home screen helpers that modules and window actions share can tell which app is in front, go back, and return home. They cannot launch an app, fetch an app's icon, or read the app switcher's recent layouts and their items. Modules that want to show recent apps with icons and open one need these operations, and they should do nothing when the home screen's classes are absent.

Right now this header declares frontmostBundleIdentifier, postBackToFrontmostApplication, returnToHomeScreen, mainSwitcher and layoutDisplays. Each is implemented by messaging home screen classes that are looked up by name at call time. I am adding four more in the same style. launchApplication sends launchApplicationWithIdentifier:suspended: with false, so the app always comes to the front. applicationIcon builds the icon the way the system does: it asks SBApplicationController for the app, initialises an SBApplicationIcon with it, and calls generateIconImage:. If SBApplicationIcon is missing I send to a null Id instead of dereferencing, so the call yields nothing. switcherModelLayouts reads mainSwitcherAppLayouts from SBAppSwitcherModel. firstItemOf returns item 0 of allItems, or nullptr when the list is empty.

The header needs only a forward declaration of uikit::Image, plus the memory and vector includes. The source file moves its vector include into the header and includes Image.h. The icon is made anew on each call, and an app that is not installed gives no icon. A test should check that each installed app gets a distinct, opaque icon, that a missing app gets none, and that icons still match after the home screen restarts.